Telling holes from filled contours, and testing whether a graph encloses a contour, is slow once an outline has many contours. Every contour is weighed against every possible holder, and one operation asks the same containment question more than once: an exclusive-or asks it in both of its differences, and again when it gives the result directions. Large outlines should be handled faster, with exactly the same answers as now. That includes deep nesting, where each level flips between hole and filled, and contours that lie very close to or along their container.

Right now the containment test lays test lines across a span and judges each candidate container on its own. `measureContour` walks every edge of the tested contour. It skips those that `edgesMightMeet` rules out and collects every meeting with the ray to get an extent. `judgeContainer` then counts how often a container crosses the ray before and after that extent, using a slack from `nearSlack`. A crossing at either end of the extent is read as the container meeting the contour there: that side tells nothing and the other side decides. Finding holders means reading all the other contours, and nothing that has been worked out is kept. With many contours the cost grows with the square of their number, and repeated questions cost the full price each time.

I want two things. First, past some number of contours, I will find the possible holders of a contour's box through a tree of contour bounds instead of reading them all. Including `BoxTree` and setting a threshold of 32 gives me that. Second, I will keep answers on the contour itself, keyed by the container and by the span the test lines run across. Keeping answers on the graph or for a single operation would not cover the exclusive-or, which passes the same contours through several graphs. I will also split the edge filtering out of `measureContour`, so the edges near a ray are gathered once. When the only question is whether the ray meets the contour at all, the first meeting is enough. Crossings of a container become positions along the ray, so they can be compared with the extent afterwards.

The cache key needs care. Containers are held as weak pointers and compared by owner, not by address. Otherwise a container that has been freed could be mistaken for a new contour allocated at the same spot. Spans are compared bit for bit, because the test lines are built from those exact numbers, and 0.0 and -0.0 could in principle lead to different meetings. Edges are only ever added to a contour, so storing the edge count with each answer is enough to drop answers given before the outline changed. Probably I should still check that no other code changes a contour's edges in place.

The close-container cases worry me most. The bounds tree and the early exit must not change verdicts where the container runs within a hair of the contour, along its edge, or around a circle almost touching it. In those cases the exact meeting positions on the ray decide the answer. A ring whose hole is just a little larger than the square inside it must still be judged as not holding that square. Whatever `crossingsAlong` returns has to keep the touching-at-the-end rule exactly as `judgeContainer` applies it now.

The tests should cover a row of 12 framed squares, each holding a smaller square, all inside one big square. That gives 37 contours, which is over the threshold. The checks are that the big square is filled and that each frame alternates hole, filled, hole. Giving directions counterclockwise should yield a signed area equal to the even-odd area, namely 500² minus 12 × (900 − 400 + 100). Enclosure queries for a square inside the innermost level and for one in the gap between levels should come out false and true respectively.

For the cache, the tests should check these points. A container with no stored answer reports none. Another container with the same span reports none. A span differing only in sign of zero reports none. A container created after an earlier one expired reports none. Once the contour gains an edge through `addEdge`, every answer it held before is forgotten.